When undo meets a file the run rewrote with identical bytes, it treats the change as never made, so the file keeps the run's timestamp and mode. The old time and mode should come back too. Separately, a restore that fails because the disk is full should say so in its message, not just "cannot be put back now".

Right now the Undoer skips an entry whenever the file is readable and its present digest equals e.old, on the reasoning that the change was never made. That misreads the case where the run wrote exactly the old bytes, i.e. e.old == e.written. The bytes match, but the run still touched the file's time and mode, and only the restore path further down, Restore(kept, path, e.mode), puts those back. So I narrow the early return to require e.old != e.written. An identical-bytes rewrite then goes on to the kept-bytes check and the restore. The cost is that if the journal lacks the kept bytes, such a file now gets a Keep report where before it was silently skipped. I think that is honest.

For the failed Restore, I ask platform::NoRoomIn(ParentOf(path), old.size) and append ": the disk is full" to the message when it says yes. It is still Unfinished, so a retry can happen later. Tests should pin down two things. First, a same-bytes rewrite gets its mode back and counts toward filesRestored. Second, a simulated full disk produces the new message text.